Convoys read from the convoys file come back with no departure port size, so in the convoys dialog their value slider reaches nothing. A convoy loaded from a save should have its slider reach as far as one made at that port today does.

Today LoadConvoysCsv reads the owner, the departure node and the destination node, and resolves the two ports through CheckPortNode. It never sets departurePortSize, so every loaded convoy keeps 0. The header comment even says "0 for a convoy read from convoys.csv". The dialog's slider reach is probably the per-level amount from the rules times that size, so a loaded convoy's slider reaches 0 and cannot show its value. The file has no column for port size. I could add one, but then old files would have no value to read. The simpler fix is to take the size from the departure node's current portSize: game->seaGraph.GetNode(departureNode). That is the same reach a freshly made convoy would get.

GetNode returns a pointer, so I guard against null. CheckPortNode probably already rejects a bad node, but the guard costs nothing. I also update the sConvoy field comment: the size is now set when a convoy is made or loaded, and stays 0 only for an event's convoy. The save-and-read-back test should expect departurePortSize to equal the departure node's portSize and to be greater than 0.